The request-handling test suites (dispatch, closing, work steps, registration) each build the same scaffolding by hand: a database fixture, a scoped fake of the file handling created in SetUp and torn down before the database, and in some suites their own helpers for reading the TRANSACTIONS log, seeding REMINDER rows and capturing the error from a unit of work. The copies have started to drift, for example in which log columns they return and in what order. I want that setup to live in one shared place so the suites agree, and new request tests get it for free.

Today DispatchTest derives from DatabaseTest. Its SetUp calls the base, returns early if the test is skipped, then creates a ScopedFakeFileHandling into a files_ member before seeding PARAMETERS, the manual-dispatching flag, the weights and a customer. A custom TearDown resets files_ before calling DatabaseTest::TearDown, so the fake file layer goes away while the database is still alive. ClosingTest, WorkStepsTest and RegistrationTest repeat exactly this pattern. Some of those suites also carry their own Log helper with different column orders, a Failure wrapper around RunUnitOfWork, and an inline insert into REMINDER.

The cause is that no fixture sits between the generic database fixture and the request suites, so each one pastes the file-handling lifecycle and its favourite helpers. I plan to add a testing::RequestTest in tests/support/request_fixture.h that owns the fake file handling and offers the shared helpers: AddReminder(id, status, date), a Log(id) that returns rows of T_STATUS, CENTER, T_NAME, T_COMMENT, USERCOMMENT, TIMESPENT, T_DATE, T_ID as plain vectors, and probably the Failure wrapper. I am not adding a bigger base with more hooks or a mixin. One subclass of DatabaseTest is the smallest step, and the suites already all derive from it the same way.

For DispatchTest the move means switching the base class and the include, calling RequestTest::SetUp, and dropping files_ and the TearDown override. The rest of its SetUp stays: the IsSkipped early return, the DataFileRelativePath parameter with its forward-slash value, SetManualDispatching, the power-of-two weights and the "cust" user. The suite does not use Log or AddReminder, but it writes the engineer list through the file layer, which ReadEngineerList then parses, so it depends on the fake being installed by the base. While editing I also reflow the long argument lists (AddUser's defaults, the xmlReadMemory call, the AddRule criteria, the ComError description check) to the formatter's current column limit. That is layout only.

The ordering details have to move into the base exactly. RequestTest::SetUp must create the fake file handling only after DatabaseTest::SetUp and only when the test is not skipped. Its TearDown must reset the fake before DatabaseTest::TearDown, as every copy does now. A derived SetUp still checks IsSkipped after calling the base, so the base should leave that state readable. The members become part of the base, so derived classes must not declare their own files_.

Elsewhere, the closing, work-steps and registration suites switch to the same base. WorkStepsTest's ExpectLogged and LoggedId need re-indexing to the shared column order: status at 0, center at 1, name at 2, comments at 3 and 4, time spent at 5, date at 6, id at 7. ClosingTest loses its private Log and Failure and picks up the shared ones. Both seeders call AddReminder, which must keep storing R_STATUS as the status rendered to text, the way the inline inserts do now.

No test should change in what it asserts. The signal is that every dispatch, closing, work-step and registration test passes exactly as before on each parameterised backend. I want a close look at the re-indexed ExpectLogged in particular, because a wrong column index there would still compile. Any skipped backend should still skip cleanly without touching the fake.